When a scheduled (automatic) query run fails while the application sits in the tray or its main window is minimized, the user gets no desktop notification. The failure only shows up in the status line and the tray tool tip. The user should get a desktop notification for such a failure, so that a broken background query does not go unnoticed. This should follow the same rules as the existing message-window notification.

Right now the only notification in this file is NotifyMessageWindowOpened. It checks inline that Settings().DesktopNotification is 1, that the slot is in range, and that the user is away, meaning App().InTray is 1 or the main window is minimized. A failure notice needs the same "away and not switched off" test. I want it in one place, so I'm pulling it into a private NotificationWanted helper inside the anonymous namespace. The existing function keeps its slot bounds check and then calls the helper. The new NotifyRunFailed uses the same helper. It prefixes the reason with "Abfrage fehlgeschlagen: ", runs it through WithLineFeeds so long driver texts wrap, and points the click at the main window via kTrayMainWindow.

The caller decides when to call it. ReportFailure in the query-running code should notify only for automatic runs, and only on the first failure after a good run, using a failing flag that ReportSuccess clears. That way a streak of failures does not spam the desktop. Tests should pin down three things: no notice when the window is visible or the setting is off; exactly one notice per failure streak; and that the message-window notice still respects its slot bounds.